The label's data grid shows date fields as raw numbers. Fields whose table definition marks them as dates (FloatAsDateTime) keep day numbers in REAL columns, so users see values like 45352.75 where they expect a date. These fields should show as short dates in the grid.

FillDBGrid in TKXCustomLab adds one grid column per shown field through AddColumn, passing only the field, a caption and a centred title alignment. When a dataset item exists, its field items carry FloatAsDateTime. That flag never reaches the grid, so the record model formats every cell with the field's own text and a date column looks like any other REAL column. I will give AddColumn an AsDate argument. The item path passes fi->FloatAsDateTime. The no-definition path has no flag to read, so it passes false.

Because AddColumn is a pure virtual in the grid interface, I also have to update the record model, the test fake and the other callers, such as the wizard and the label properties dialog. Those callers have no definition and pass false. The Maps test should expect the BORN column to come out marked as a date and PRICE not. The model must still show nulls as it does today. A number outside the calendar's range, like 1e12, must show as the plain number.